Opening a frequency file from the File menu that has extra bytes after the label block silently drops those bytes on the next save. A file too long to read whole is not refused either. Zavtool already keeps such tails and refuses overlong files. The editor should behave the same way and report the same message, so that saving never cuts a file short.

In zavtool's loader, loadFileBytes reads up to its own local limit of 1 << 20 bytes. It refuses a file when moreFollow is set or decodeFrequencyFile fails, and it builds the "is not a valid ZAV frequency file." text inline. The editor's openFile reads only kFrequencyFileSize bytes and never looks at moreFollow. So a longer file opens as if it were exact size, and saveFile writes back only the encoded image and labels, which loses everything after them. The two paths disagree because each has its own limit, its own check and its own message. I don't want to patch the editor alone and leave two copies of the rule. I'll move the limit, the read, the validity decision and the message text into the File menu code as kFrequencyFileReadLimit, readFrequencyFile, frequencyFileContents and notValidText. loadFileBytes then calls them and drops its local kReadLimit. Its missing-file default and the tellFileError reporting stay as they are.

On the editor side, openFile keeps the bytes after kFrequencyFileSize in a new tail_ member, and saveFile appends tail_ after the encoded file. The tests should pin down two cases. A file of exactly the limit opens, and after a save its tail is unchanged. A file one byte longer is refused by both the menu and loadFileBytes, with the same message, and the editor is left untouched.